realCoth is probably slower than it needs to be because it seems to evaluate each exponential twice per call. It should get cheaper, but every result must stay bit for bit what the four-call quotient gives today, including overflow, signed zeros, infinities and NaN, so that plotted values do not shift.

As I read it, realCoth computes (exp(x) + exp(-x)) / (exp(x) - exp(-x)) and calls std::exp for each term, which is four library calls where two would do. Taking exp(x) and exp(-x) once each and reusing them performs the same adds, subtracts and divide on the same operands, so IEEE arithmetic gives the identical double. That is why I keep the quotient form. Rewriting through tanh (as 1/tanh) or through a single exp(2x) looks cheaper still, but it would change results. For x = 800, exp(x) overflows and the written quotient is inf/inf, a NaN, where 1/tanh gives 1. Near zero the rounding would differ as well.

The test should pin this bit for bit. Comparing with EXPECT_EQ on doubles is not enough, because it fails NaN against NaN and cannot tell -0 from +0, so I compare with memcmp (hence the cstring and limits headers). The inputs should cover ±0, -1e-300, denorm_min and 1e-8 near the pole, and 19.5 where the quotient rounds toward 1. They should also include 355, 710 and 800 around exp overflow, plus ±inf and NaN.